The run only halts on a lost cursor when the very first fetch after opening finds it gone (34000). If it vanishes at a later fetch, or at the close, the program just carries on. Opening a cursor whose name is already taken on the server by someone else (42P03) also goes unnoticed. All of these mean the server is not giving us a session-level connection, so each one should stop the run with the no-session-cursors halt.

Today `Cursor::fetched` checks for 34000 only once per open, guarded by `fetched_`. That flag is reset in `declare` on success and set at the first fetch. A pooler in transaction mode can drop the cursor between any two statements, though, so after the first fetch a 34000 comes back as an ordinary failed result. `close` runs its statement and never looks at the result. `declare` also treats a 42P03 as "already open" and leaves `open_` as it was. When this process has not opened the cursor (`open_` is false), that duplicate belongs to another client sharing the server session, which is the same symptom.

I'll drop `fetched_` and replace `fetched` with `settled_step`, which halts on any 34000. Fetch calls it whenever `open_` is set. Close calls it when the cursor was open before close clears `open_`. Closing a cursor that was never open can legitimately return 34000, and that case must not halt. In `declare`, a 42P03 with `open_` false halts. Redeclaring a cursor we already have open still just fails and keeps it open. The halt's comment in the header should describe these wider causes. Tests should cover a fetch after one row, a close after one row, and a stranger's same-named cursor at open, each expecting the halt and the right SQLSTATE.